The analysis window (frmAnalisis) can only open its report through the report folder. There is no way to keep a PDF of the grid's report together with its chart. Other evaluation windows are getting the same kind of export. The analysis window should also offer a "Guardar como PDF ..." button in its button row, beside the existing commands. Users need it so they can keep or share the analysis as a single document.

Right now showReport builds an AnalysisReportInput inline. It fills in the counts pointer, the current view, showExtras, the extras title taken from lblTitReintegros_, and the per-column extraShown flags. It then passes that to WriteAnalysisReport for the report folder. A PDF export needs exactly the same report data, plus the chart. Building it a second time in the new handler would let the two copies drift apart, for example when an extras column or the title changes. So I'm moving that construction into a const reportInput() helper. showReport then calls it, and the new savePdf calls it too.

The button is a plain QPushButton named cmdGuardarPDF. It goes after cmdVerAnalisis_ and before the stretch, so Volver stays on the right. Its clicked signal connects to savePdf. The header needs the slot, the helper and the pointer member.

savePdf should probably follow the save-report-PDF path the guarantees window uses, through report_pdf. That should need a header include and a default file name; I still need to check what that API takes. The report carries a raw pointer to counts_. That is fine only while the dialog lives, so the returned input must not be stored anywhere that outlives it.

A test should check that reportInput reflects the current view and the extras visibility, and that showReport still writes the same report it did before. It should also check that the button exists under its object name and starts a save.